The mail reader's table-of-contents matrix carries dead weight: a subject lookup by message id, a "loaded cell" row marker, and a stored copy of the last deleted ids that nothing reads any more. It also keeps its own case-insensitive compare and digit checks. Trim the class to what callers use, so it is easier to reason about, with sorting and date text behaving as before.

TocMatrix still declares subjectForMsgId, which loads a cell on demand and returns its subject. It also keeps m_loadedCellRow with resetLoadedCell/markLoadedCell/loadedCell, and an m_idlist that deleteSelection fills with the ids it returns and that the idlist() accessor exposes. Inside the class only sortProc and deleteSelection touch the loaded-cell marker, and they only reset it. I believe no caller reads the marker or idlist(), but before I drop them I have to grep the project for loadedCell, markLoadedCell, idlist and subjectForMsgId. The MailReader command handling is moving into a command table in the same pass, so those call sites need checking there as well. deleteSelection already returns the ids, so callers get the same information without the stored copy.

The private compareNoCase built on strncasecmp and the std::isdigit calls can give way to the shared ascii helpers, compareIgnoringCase and isDigit. I need to confirm that compareIgnoringCase orders a shorter prefix before a longer string the same way compareNoCase did, because the Name and Subject sorts depend on that. Tests should cover this: "Re: abc" sorting before "ABCD", ties falling through to date then index, and dateText still turning "Mar 05" into "Mar 5".